Saving a workbook can leave a temporary file behind, or half-written work files, when the write fails or the user asks to stop. The error messages also pass on libxlsxwriter's English reason text, and the library may print its own diagnostics to standard error. A failed or stopped save should leave the target path as it was, with nothing else left in the folder. The user should get one clear message, in the program's own words.

At the moment SaveWorkbook builds a PendingFile, hands its TempPath and Folder to the writer, and renames the file in place with Commit. A writer therefore opens a path by name, and each writer does its own error and cleanup handling. The xlsx writer gets its scratch folder from this argument, and WriteXls never uses it at all. I am replacing the path pair with a platform::AtomicFile passed by reference. WorkbookWriter becomes a function of the workbook and that file. The file then owns temporary creation, stop checks and putting the result in place, and the XML journal writer uses the same file. SaveWorkbook wraps creation, the write under ClassicLocaleScope, and Commit in one try block. It turns a platform::FileError into an AutomationError carrying the file's message. I also read the header as saying a requested stop reaches the caller this way, which probably means FileCancelled derives from FileError; I should check that. Passing the file is better than keeping the folder argument, because a writer can no longer open a different path by mistake.

WriteXls and WriteXlsx need their declarations updated. The xlsx writer also has to translate the library's error codes into Russian and keep the library's stderr output captured. A test should check that a forced write failure and a stop both leave an existing target unchanged and no stray files in the folder. It should also check that replaceExisting=false still refuses an existing file, and that numbers are still written in the "C" locale.